The duplicator has no way to report three failures properly. The first is a diskette swapped in the drive while a copy pass is running. The second is a swap file whose contents changed after the source was read. The third is the source diskette offered again as the target. The error table needs readable messages for each of these. Choosing Abort in an error box must also mark the run as failed, not just end it.

The error table in this file maps codes to messages. Any code it lacks falls through to "^Unknown error". DOS critical error 15, which is the disk-change error, now gets a named constant, InvalidDiskChange, at CriticalBase + 15. The pass logic sets ErrorCode to that value when the diskette in the drive is no longer the one the pass began on, so the table needs an entry for it. The duplicator also has two codes of its own, SwapFileChanged at 1101 and SourceAsTarget at 1102. Their messages must be written so the user knows what happened and what to do next.

I put the disk-change entry among the critical-error entries, next to DriveNotReady. The two copy errors go at the end, after the DOS absolute-disk entries. Each message uses the table's existing layout: "^" starts a line and "|" breaks it.

RunErrorBox currently calls Shutdown() straight away when the user chooses Abort. The ReadSource path now sets RunFailed before its own Shutdown, and Abort should do the same so the run ends as failed, probably for the exit status. Whether Shutdown actually reads RunFailed still needs a check.

Tests should cover three things. ErrorMessage must return the new texts for codes 165, 1101 and 1102. Codes without an entry must still give "^Unknown error". Choosing Abort must leave RunFailed set.